Every piece of state, including the window size, the last click, the drawn lane lines, the file-dialog text and the groups reader's buffers, sits in one global world record. Tests therefore rebuild that record field by field and miss things. A run cannot be saved and brought back by copying it. The two editions differ through a single "legacy" switch tested in many places. The record should hold only the model and its run state, as plain data that one assignment can copy and restore. There should be a single way to start from a fresh world. Each edition difference should be spelled out by its own name.

Today `SimWorld` mixes three kinds of state. There is the model: roadway constants, cars, groups and run control. There is the groups-file reader's working memory: `columnLetters`, `lineBuffer` and `rememberedColourName`. And there is front-end state: `clientWidth`, `clientHeight`, `clickX`/`clickY`, `laneLines`, `chosenPath`, `chosenTitle`, `inputText` and `helpPath`. The header comment even says every part of the program reads and writes these fields directly. The test fixture shows the cost. It zeroes groups, cars and order by hand, clears path strings and resets the step count, and it can still forget a field. Copying `world` to checkpoint a run would also drag along window geometry and half-read file lines, which is not what a restore should bring back.

I will shrink the record to the model plus run state and say in the header that it is plain data without pointers into itself, so assignment copies it. The reader fields move into a reader record of their own next to the groups code. That record gets its own reset, because the column letters are meant to outlive a file: a later file without a header uses the last header's letters. Folding that into the world reset would silently change behaviour. The view fields go to a view record that geometry uses for `clientWidth`, `clientHeight` and `laneLines`. `LinePoint` leaves this header with them, and the dialog strings go to the commands' own text record. `ReaderLineSize` moves with the reader. `rowHeight` goes too. It is set to 48 in `resetDefaults`, and I still need to confirm nothing reads it before dropping it.

For a fresh start I will add one function that zeroes the whole record, sets the edition, restores the few non-zero process-start values (`speedMultiplier` 1, `fileOutput` 1), then runs `chooseEdition` and `resetDefaults`. I considered extending `resetDefaults` instead. But its contract is "touches nothing else", and it is called mid-run for the listed flags, so widening it would change behaviour. A memset is acceptable only because the record is now plain data. The `edition` pointer refers to static constant tables, not into the record, so it survives copies.

The single `legacy` int gets replaced by named traits. These are `pauseText`, `focusesOnRunKeys`, `bannerHints`, `roundsPixels`, `carsWithMarkers` and `titleShowsTickTime`, and the version strings come from the version header. Each call site then reads the trait it cares about. `toPixel` checks `roundsPixels`, car shapes check `carsWithMarkers`, and `handleRunKey` logs `pauseText` and focuses only when `focusesOnRunKeys` is set. I also need to look at the title and banner code so they read their traits. Any remaining `legacy` reference has to be found, since the field disappears.

The snapshot comment currently claims the Car and Group layouts are the file format. It should instead say the file is written word by word in field order, so new fields go at the end with the writer and reader updated. I want to check that the snapshot code really does that before relying on the wording. The run loop should stop including the report file directly and write through a settable writer, which the test fixture connects explicitly. The open-file command moves out of the groups header into the commands layer.

Tests should pin these points down. A fresh reset must equal process start: `speedMultiplier` 1, `fileOutput` 1, defaults applied and no cars. Copying `world`, stepping, then assigning the copy back must reproduce identical results. The reader's column letters must persist across files until `resetReader`. For both editions, pixel rounding, pause text and focus behaviour must match what the old `legacy` checks produced.